The fitted combo-box popup opens taller than it needs to, with blank rows below the entries. Its list should be just tall enough to show every entry without scrolling. A list of fewer than two entries should still open two entries high.

Today FitDropDown asks FitDropDownHeight for nItemHeight times (max(count, 2) + 2). It treats that as the height of the field and list together, subtracts the combo's height() and grows the popup to that size. The "+2" is a guess at how much the field and the popup frame take up. Since the field is usually less than two entry heights, the list ends up with spare blank rows. So the sizing should be measured against the list itself. I'll replace the helper with FitDropDownRows(nCount) = max(nCount, 2). I'll compute how much the view's viewport falls short of rows × item height, and grow the popup by exactly that amount. When the popup opened upward, I'll move its top up instead. If nothing is missing, it returns early as before.

This also changes the header comments and the tests. The unit test should pin 0, 1 and 2 entries to 2 rows and 30 entries to 30 rows. The popup test should require the viewport to be at least rows × item height and less than (rows + 1) × item height, so that blank rows are caught. The one-entry case should be renamed to say it is two entries high.